The project's naming is inconsistent. The enumerators for item data roles (ItemData::Id, ItemData::IsExtern) and for item type codes (ItemTypeCode::Text, ::Time, ::SerialNumber, ::ShiftCode, ::Image, ::Barcode) are bare capitalised names. File-scope constants and member variables also use bare names, so they look no different from types and locals. The codebase is moving to one style: constants and enumerators carry a k prefix, and members carry an m_ prefix. The scene tests still use the old enumerator names, so they need to follow the rename and keep building and passing. What the tests check must not change.

The scene tests check the metadata that GraphicsScene::addNewItem attaches to new items. They also check each item's type code, and they compare against the enumerators by name. The first test adds two text items. It reads ItemData::Id from each one and ItemData::IsExtern from the first, and expects "Text0", then "Text1", with the extern flag false. The data-driven test pairs each ItemType with its ItemTypeCode value, from Time through Barcode. It checks that only the barcode row gets an id ("Barcode0") and an extern flag, which matches the scene adding those only for text and barcode items. The last test seeds a scene by setting ItemData::Id on GraphicsTextItem instances itself.

What is driving this is a project-wide naming convention, not a behaviour fault. Elsewhere in the codebase the enumerators are being renamed to kId, kIsExtern, kTime, kText and so on. File-scope constants such as the surround grey colour and the record-array table get a k prefix. Members such as the scene's data manager and the extern manager's columns and item ids get an m_ prefix. Once the enumerators are renamed, this test file no longer compiles, so it has to move in the same step.

I could keep the old enumerator names as aliases next to the new ones so callers can migrate slowly. I'd rather not. Two names for each enumerator would undercut the whole point of one style, and the test suite is exactly what should catch any caller that was missed. So the tests use the new names directly, and I change nothing else in them. The expected strings, positions, the scene-rect check and the selection assertions all stay as they are, because the rename must not change behaviour.

There are a few details to get right. In the data-driven rows, every int(ItemTypeCode::...) cast has to name the same code as before, so that each row's kind and type code still line up. Time must still pair with kTime, shift code with kShiftCode, and so on. A mismatch there would fail the comparison on item->type() instead of failing the build. In the row test, the id and extern checks use kId and kIsExtern against either an empty QVariant or the expected value. The uniqueness test's helper sets kId, because uniqueItemName reads that same role back. Getting that one wrong would break name generation silently rather than at compile time.

Other parts of the project change along with this. The file reader and writer switch on the renamed type codes, the scene's kindOf uses them too and setItemExtern reads kId, and ExternDataManage tags items with kIsExtern. Any other test or source that still uses the bare names probably needs the same treatment, and I still need to search the project for leftovers. The tests should keep pinning down the same facts as before: sequential ids per prefix, the extern flag starting out false, the type code for every kind, and new items placed to the right of the last one. That way the rename is shown not to change behaviour.